A waypoint in the pending route can today end up carrying two holds. A second HOLD AT on a waypoint that already has a hold adds a twin. Because the renumbering moves only the first hold it finds at an index, the twin gets left behind at the next insertion while the waypoint still shows its number. Deleting a hold in the modification, then EXEC or ERASE, can also drop or misplace the wrong hold. What is wanted is one hold per waypoint. HOLD AT on a held waypoint should open that hold for editing. Every hold should stay on its own waypoint through edits, EXEC and ERASE.

Today AddHoldAtWaypoint refuses only when kMaxHolds holds exist or the index lies outside 1..last. On any other call it appends a hold, so a second HOLD AT on a held entry makes a second hold with the same index. RenumberFirstHold then moves only the first match, so the other hold stays at the old index while the waypoint follows. The bubble sort even comments that two holds may share a waypoint. There is a second gap. A hold not yet tracked in the pending plan has pending index 0, so renumbering the pending plan cannot find it when the executed route's copy is edited. DeleteHold mode 2 also only marks a hold, and EXEC and ERASE then do not separate that hold from another flown at the same index.

I will make a hold's place in the pending route its pending index, or its active index while the pending index is 0, and look holds up by that place. A HOLD AT on a held entry then sets RteHoldSubPage to that hold and returns true, and that check comes before the capacity test so editing still works when the table is full. Mode 2 detaches the hold: the pending route no longer shows it, RestoreHoldIndices drops detached holds and re-sorts, and ERASE keeps any hold of the executed route. DeleteHold clears a waypoint's hold number only when no other hold still stands there. The sort moves out of AddHoldAtWaypoint into a shared helper so restore can use it too. The header comments need updating, including that mode 1 now steps RouteState only at 3.

Tests should cover these cases. A repeated HOLD AT keeps one hold, leaves its edited leg time alone, and selects it. Merging two held entries keeps the survivor's hold. A hold on the destination comes back after ERASE. Holds past the old end show their numbers after EXEC. Deleting a new hold that shares a flown index removes that hold and not the flown one.